The Windows GUI always reads its catalogue from the folder holding the executable. It ignores the TARVELO_CATALOGO environment variable, which the command-line tool honours, so the two front ends can disagree about which catalogue they use. The GUI should pick the catalogue folder the same way the command line does. It should also be told where its help document (Tarvelo.html) lives, so help can be opened.

Today wWinMain hands tarvelo::ExecutableFolder() straight to FrmInicio as the catalogue folder. The window therefore never looks at TARVELO_CATALOGO. I want the same resolution the command line probably uses. That is CatalogueFolder, given no explicit argument (std::nullopt), the process-environment lookup ProcessEnvironmentVariable, and the executable folder as fallback. Reading the variable inline here would copy logic that should live in one place and could drift from the command line's rules, for example on empty values. I still need to check how CatalogueFolder treats an empty or unset variable. Since the executable folder is now needed twice, I compute it once into a local string.

The help page is data that ships beside the program, not inside the catalogue. So I resolve it through ProgramDataFolder with the executable folder and "Tarvelo.html", and pass that to the form's logic through SetHelpFolder once the form is constructed. The new includes for optional, string and program_folders go with this. A test should pin down that the GUI's catalogue folder follows the variable when it is set and falls back to the executable folder when it is not.